Today the fire effect quietly renders a different fire when the host fails to hand over a source frame that should exist. For a connected source, it treats the missing image as an empty frame. The render should fail instead, with an error message that says the host gave no source image for a frame the fire is made from. A fire that used a blank in place of a real frame looks plausible but is wrong. That is worse than a clear failure.

Right now `OfxFireInputs::Source` treats every failed `clipGetImage` the same way: no source, a non-OK status, or a null image. In each case it fills the pixels with transparent black and returns `kOk`. That is correct for an unconnected clip or a time past the clip's end. It is wrong when the clip is connected and the time lies inside its frame range, because the simulation then goes on from fabricated input. I want the constructor to read the clip's connected flag and the upper bound of its frame range into a `lastTime_`. If the clip is unconnected, or the range can't be read, `lastTime_` sits below `firstTime`, so the old blank-fill behaviour stays. A fetch that fails at or before `lastTime_` (with a small epsilon) sets `sourceMissing_` and returns `kInputFailed`. `FailureText` needs the whole inputs object so it can choose between the unreadable-format, missing-source and parameter messages. I could have treated every failed fetch as fatal, but that would break unconnected sources and times past the end.

To test this, the host needs a way to withhold one frame. A `withheld` field in `Scene` makes `NewImage` fail for that frame. In the message-suite test, rendering at time 5.0 with frame 3 withheld should return `kFailed` and post a second message. Frames before the withheld one should still match the reference, since they are built from data the host really gave.